The window CPU benchmarks measure a process's CPU use from clock-tick accounting. That accounting charges whole ticks to whatever happens to be running when a tick falls. A window runs in short bursts, so its measured CPU fraction is coarse and noisy. We want a more exact per-process CPU figure wherever the system provides one, so that regressions in idle, animation and scrolling cost show up reliably.

Today `cpuSeconds` reads `/proc/<pid>/stat`, takes the user and system tick fields after the closing parenthesis, and divides by `sysconf(_SC_CLK_TCK)`. For a process that wakes briefly many times a second, whole-tick sampling either misses a burst or charges a full tick for it, so the fraction is quantised and noisy. The kernel also keeps a per-thread scheduler figure in nanoseconds: the first number in each `/proc/<pid>/task/<tid>/schedstat`. I will sum that figure across all threads, because a window's work can run off the main thread. I will keep the tick reader under a new name and fall back to it, so kernels without schedstat still give a number rather than zero.

The fallback fires if no thread's schedstat parses, or if iterating the task directory fails. That covers a missing directory, since the error code is then set; a thread that exits partway through iteration is simply skipped, because its schedstat no longer reads. One edge remains: a thread that exits between two samples takes its schedstat time with it, so the sum can drop slightly. That is probably acceptable over an 8-second window.

The file needs `<filesystem>` and `<system_error>` included, which still needs a check. The benchmarks' comments blame the 10 ms ticks for noise. I will reword them around machine sharing and raise the runs to five.